The radio finder, which probes serial ports for a QV-R381, judges a port's answer to "ID" more strictly than the read and write transfers do. A radio that ends lines with CR LF, sends a stray empty line, or answers slowly should still count as found. When the answer is wrong, the finder should say why. A line that just sends "ID" back should be reported as an echo. A different model should be reported as not a QV-R381. Without this, users are pointed at the wrong port.

The transfers are being taught to tolerate empty lines around the answer to "ID", CR LF line ends and answers that arrive in pieces. They also name a returned "ID" as an echo rather than another radio. The finder's Probe probably still has its own, narrower reading of the reply. If so, a port the transfers would use happily could be rejected, or the report for a port it rejects would not match what a transfer reports. I want the finder to share the transfers' judgement of the identification reply, probably by reusing whatever line handling they use, instead of keeping a second copy that drifts.

The test drives Probe against the simulator with a 5000 ms timeout for each case. It covers --crlf alone, --stray-cr 1, and a combined case: empty replies as "cr", CR LF ends, two stray CRs and --throttle, so the bytes arrive slowly. All of these must give radio true. Two cases must fail with an exact detail. "--id ID" gives the device path followed by ": the radio echoes what it receives." and "--id ID QV-R3810" gives the path followed by ": the radio is not a QV-R381." The second case pins down that a longer model string does not pass a prefix match. SCOPED_TRACE on the options keeps a failure readable.